The desk test sources are formatted inconsistently. Some helpers and calls are wrapped at an older, narrower width. Others run far past any width. Running the project formatter over these files rewrites them, so every real change picks up unrelated reformatting noise. I want the desk test files, including this one, to match exactly what the current formatter configuration produces. Short helpers and calls should sit on one line where they fit, and overlong ones should be wrapped. No test may change what it does: same fixtures, same SQL, same cases, same expectations.

This file holds the fixture for the invoice desk tests, NakladDesk. Its SetUp calls addUser with four rights, and the call is broken over two lines. Small query helpers such as lineQuantity, field and stock are each spread across four lines, with a brace block around a single return. A few statements in the tests are also wrapped early: the setPrintMark call, the insert into TBL_CHECK, the balance query string, and the EXPECT_EQ with its streamed message. All of these would fit comfortably on one line at the width the formatter now uses. The neighbouring desk test files have the opposite problem. Some of their addUser calls with long rights lists were left on single lines far past that width. So the files were probably formatted under different settings, or partly by hand.

The cause is only layout drift. No behaviour is wrong. The fix is to run the formatter with its current settings over this file and the other desk test files together, so that all of them land in one consistent state. I don't want to hand-edit only the lines that bother me. That would leave the files still failing a formatter check, and the next person who runs it would produce the same noisy rewrite. The choice I do have is whether to narrow the limit back to fit the existing wraps, or to accept the wider limit the configuration now implies. The other files already need wrapping at the wider limit, and that decides it: I keep the configured width and let every file follow it.

One result needs a look before I accept it. In QuantityIsCappedByTheStoredFreeBalanceAndTheTotalsFollow, the cases array has bin-packed initializers. The formatter pulls the "-3", "0", "abc" and "100" entries onto one line and leaves "2" on its own line. The trailing comment about the free 9 and the document's own 1 still ends the line that finishes with the "100" case. It now reads as if it describes the whole row rather than that one entry. The values are untouched, so the test is the same. I'll accept it for now, but a later edit might split that entry off or move the comment onto its own line.

I also need to check that nothing semantic moves. The joined SQL literals must not merge or split adjacent string pieces. For example, onDocument remains two concatenated literals and keeps the space before "where". The arg chains must stay in the same order. The streamed failure message on the refused-balance check must stay attached to its EXPECT_EQ. In the other files, lambdas such as onTab and the ActionCase initializers are only re-laid out. Their captured variables and bodies stay as they are.

Everything else has to change in the same pass. That means the docs desk fixture, the hot-key actions test and the desk services test, plus any other desk test source the formatter touches. If they are left for later, the mixed state simply continues.

For verification there is no new test to write. The existing suite should pass unchanged, with the same cases and the same expectations, because only whitespace and line breaks move. The real check is that a formatter dry run over these files afterwards reports no changes. Ideally that dry run becomes part of the routine checks so the drift doesn't come back.